A search for the first node matching a class or name can take exponential time when the scene shares nodes heavily. For example, forty levels that each hold the level below twice never finish when there is no match. A first-match search should end in time linear in the scene, whether or not anything matches.

Today SgFindAction's VisitGroup and VisitGeometricShape test the node and then descend into it on every path that reaches it. A node shared twice at each of forty levels is therefore walked 2^40 times. When there is no match, or the match comes after the shared part, the search never ends, or it runs into the per-pass visit limit that SgAction now enforces. For a first-only search, a shared branch that held no match the first time cannot hold one later. So I keep a set of nodes already searched and skip any that comes back. This applies only when m_bFirstOnly is set, because a search for all paths needs every path.

The set has to be cleared when a new top-level Apply starts, that is, when the current path is empty, but not on a nested Apply. A test should build the forty-level diamond and check three cases: the cube at the bottom, the light after the shared levels, and a class the scene lacks. Each should finish and report what it found.